When the SCPI server is told to stop while a client's line holds many frame-sending commands, it runs the whole line first. A stop should take effect right after the frame that is in flight. It should not wait for every remaining command on the line, since each frame can be slow on a real port.

Today execute splits the line on ';' and calls runUnit for every unit with no pause. So a line like ten "GAIN 33" commands sends all ten frames before control returns, and the shutdown signal is only seen afterwards. On real hardware with a slow port, that delay is the sum of every frame on the line. What I want is for the line to be dropped after the first frame that goes out once a stop is pending.

I'll count attempted frames in send, incrementing before sendWord so a failed send still counts. After each unit I check whether the count moved and an interruption callback says yes. Units that sent nothing, such as queries or errors, keep running, so only frame boundaries act. The callback is a plain function pointer that defaults to null, so the instrument doesn't depend on the signal machinery and existing callers still run whole lines. The server setup will need to install the callback; that still needs a look. A real-port test should pin down that after a signal the server ends within one frame's time, not after the queued GAIN lines.